When the depth search checks the last simulated year, it evaluates the borehole field again at the depth it just found. In the monthly mode, that second evaluation rebuilds the g-function table even though the same table was just computed for the same depth. This costs time on every search. The result at that depth should be reused, not recomputed, and the answers must stay the same.

Today run_tfstep_minmax does two things in one call. It calls PrepareGfunc and MonthlyGfuncTable to fill G for depth H, and then it runs the monthly temperature step over the window. EvaluateDepth always goes through it, so in checkLastYear, evaluateEnds(H) rebuilds G even when d_.H already equals H. The only thing that changes there is the window, Int1 and Int2. G depends on H, the borehole radius, the ground conductivity, the cycle count, the seconds per year and the time scale. It does not depend on the window, so the rebuilt table is probably identical. I will split the function. The outer function builds the table and then calls run_tfstep_minmax_prepared, which takes a ready G and only does the stepping. I will also pull the copy into TDepthSearch out into StoreEvaluation so both paths share it.

In checkLastYear I use the prepared path only when the search is not hourly (SolveHours still goes to HourlyWindowEvaluation), when d_.H == H, and when the last result was not nonFinite. If the new result is nonFinite, it returns Early, the same as evaluateEnds would. A test should check that the last-year Tmin and Tmax and the month indices match the full evaluation.